qxReset deletes every thread's record and private contexts at once, so it is only sound while no other thread is inside the library. Another thread that is in the middle of a call can have its record freed under it. I want a reset from one thread to be safe while other threads keep calling. Those threads should lose their current context and lock as before. Their old records and private contexts should be freed only once they can no longer be in use: on that thread's next ordinary call, when it ends, or at the latest on unload. The header should describe this.

Today DeleteThreadInfos detaches the whole thread list under nThreadListMutex and calls ForgetAllThreadInfos. It clears each record's executor with ClearExecutorLocked, which releases the locks those records held, and points pDefaultExecutor back at the primary executor. After releasing the mutex it deletes every record, and each record's private contexts with it. That last step is the problem. A record belongs to its thread, and that thread may hold a pointer to it right now, for example one obtained through uGetThreadInfo and in use by a call on a private context. The reset has no way of knowing this, so it frees memory another thread is reading. The header worked around this by telling callers to reset only while no other thread is inside the library, a rule that a multithreaded host cannot really keep.

My plan is for the reset to keep clearing every record under the mutex, so that other threads still drop their context and lock immediately. It should delete only the caller's own record, matched with IsThread against pthread_self. A reset cannot run from a host callback, so the caller is not sitting inside one of its own private contexts. Every other record goes onto a second chain, also guarded by nThreadListMutex. Apart from the unload, only the thread a record belongs to deletes it, at a point where that thread provably holds no reference to it. I prefer this to reference-counting records or pinning them the way CQXContextPin pins executors, because that would add bookkeeping to every call. The only moments that matter here are a thread's next fresh attach and its end.

The first of those moments is in uGetThreadInfo. After a reset, FindOwnThreadInfo and FindThreadInfo both miss, and the thread gets a new record from AddThreadInfo. That is where it should collect its retired records, but only if IsCallingThreadInsideAContext is false. A thread running a host callback may still be executing inside a private context owned by its old record, and deleting that record would pull the context out from under the callback. The actual deletes happen after the mutex is released. A record's private contexts each wait for the calls that hold them, and that waiting must not happen under the list mutex. Because of this, uGetThreadInfo's early return inside the locked block has to turn into a flag that is checked after the deletes.

The second moment is the thread's end, in uDropThreadInfo. There the thread collects its retired records whether or not it still has a live record, and deletes both outside the mutex. Its return value should stay "a live record existed". A thread that never calls again and outlives the library is covered by uCleanUp, which detaches whatever is still retired under the mutex, next to deleting the exit key, and deletes it before the primary executor goes. Matching by thread id is sound, because a dead thread's retired records are collected by its own exit hook before the id can be reused. One thread can accumulate several retired records if resets keep landing while it is inside callbacks, and the chain simply holds them all.

The qxReset comment in the header needs rewording. It should say the caller's record goes at once, while other threads' records are deleted by those threads on their next call outside a host callback, or at their end, or at the latest by qxUnloadKovra. It should also say that a call already in flight may finish in the context it found.

A test should pin the timing. A worker makes a private context and waits, then the main thread resets. The object count must stay unchanged until the worker's next call, must drop after that call, and must drop by exactly one more (the new record) once the worker has been joined. A stress test should also have one thread resetting in a loop while others create and select contexts, change settings, read the current context name and evaluate. Every call must either work or fail cleanly, with no freed record ever touched.